The platform layer's own controls each hard-code their colours. The alert card, alert button, alert controller, table view, table cell and presentation layer all carry private RGB literals for the default blue tint, the destructive red, card greys, hairlines, pressed highlights, scroll indicator and dimming veil. Several of these values are duplicated across files and could drift apart, and there is no single place to read or adjust them. I want these colours to come from one shared set of named system colours. Every control should keep its current appearance.

Today AlertCard defines file-local QColor constants for the destructive red, the inner hairline, the pressed overlay and the action-sheet header text. It also writes other colours inline. The default tint is QColor(0, 122, 255). Alert header text is plain black. The card ground is white for the sheet's cancel card and QColor(242, 242, 242) otherwise. The scroll bar style sheet embeds rgba(0, 0, 0, 90) in its handle rule. The same blue appears again in AlertController, and the same red in TableViewCell under its own name. That duplication is the real problem: nothing ties these values together, so a tweak in one file silently misses the others.

The project already has a SystemColor namespace in AssetCatalog.h with basics like white() and red(). I'll extend it there rather than add a new header. I'll add one inline function per role, with the names following UIKit: systemBlue, systemRed, systemGray, systemGray4, systemGray6, secondaryLabel, separator, opaqueSeparator, pressedHighlight, scrollIndicator, dimmingBackdrop, and a few more for bars and the progress HUD. A comment will say that only the platform layer draws with these and that application screens use the asset catalogue. This keeps the platform's chrome colours apart from app-defined ones.

In AlertCard I'll delete the anonymous-namespace constants and call the SystemColor functions directly. The alert title colour becomes darkText(). I need to check that darkText() exists in the catalogue and still yields black, because the current code uses QColor(0, 0, 0). The scroll bar style sheet is harder, because it is a string literal with an rgba() in it. I'll turn the handle background into a %1 placeholder and fill it from scrollIndicator().name(QColor::HexArgb). Qt style sheets accept #AARRGGBB, so alpha 90 comes out as #5a000000 and the indicator looks the same. SearchBar builds its rgba() string by hand, so I'll switch it to the same HexArgb form for consistency.

The veil needs care. AlertController computes its alpha as 255 × 0.4 × presence(). PresentationLayer uses a fixed alpha of 102. I'll make dimmingBackdrop() alpha 102 and have AlertController scale that colour's alphaF by presence(). At full presence the alert veil stays at exactly 102, as before, and when presence is zero the veil is fully transparent, as before. The two overlays then share one veil strength.

Besides AlertCard, the other users need the same treatment. AlertController's m_tint default and veil, AlertButton's disabled grey, TableViewCell's selection grey and delete red, TableView's default separator, and PresentationLayer's backdrop all switch to the shared functions. Each file needs an include of AssetCatalog.h. TableViewCell's delete badge can use SystemColor::white() instead of Qt::white. The red stays 255, 59, 48, which matches 0xFF3B30.

A test should pin each function to the value it replaces. It should also render an AlertCard of each Kind and check the ground, hairline and button title colours, including the destructive style taking systemRed even after setTint changes the tint. It should confirm the scroll bar style sheet contains the HexArgb form of the scroll indicator colour. For the alert veil, it should check alpha 102 at full presence and 0 at zero presence.